The lock store rewrites its journal (at open when the tail is bad, during compaction, and during recovery) by writing a side file with a fixed name and renaming it over the journal. If the process dies mid-rewrite, that side file stays in the data folder forever, and nothing removes it on the next start. A rename that succeeds but whose folder sync fails is also reported as a plain failure, so compaction goes on as if the old journal were still in place. Rewrites should never leave debris, leftovers from a crash should be cleaned up at startup, and the "renamed but not durable" case should be handled correctly.

Today `Open`, `Compact` and `TryRecover` each build `journalPath_ + ".new"`, write it with `WriteFileDurably`, and hand it to `ReplaceFileDurably`. Only `TryRecover` removes the side file when something fails. `Compact` leaves a partial `.new` behind if the write fails, and a crash at any point leaves one as well. On POSIX, `ReplaceFileDurably` renames and then syncs the folder, returning false on either failure. `Compact` reads that false as "the old journal is intact" and reopens `journal_` at the old `journalBytes_`. After a successful rename, though, the file at that path is the shorter snapshot, so appending at that offset would write past its end.

I'll move every rewrite onto a shared temporary-file mechanism in the platform layer. The temporary gets a per-process random name beside the target and is created exclusively. It stays locked from creation until the rename and is removed by its destructor unless the rename happened. The outcome is a three-way `Replacement` instead of a bool. `Open` and `TryRecover` only need "done or not", so a one-call helper that takes the target, contents and `FileAccess::Shared` fits them. `Compact` needs the steps apart, because it writes the snapshot before closing `journal_` and closes it only once the new file is ready. It therefore uses the temporary object directly. A creation or write failure is still logged as postponed and returns true, and the destructor now clears the partial file. `Failed` keeps the old behaviour of reopening the intact journal. `NotDurable` returns false, because neither the old length nor the new one can be trusted. The explicit `std::remove` in `TryRecover` goes away, since cleanup belongs to the temporary.

For files a crash left behind, `Open` runs a sweep for abandoned temporaries next to `journalPath_` right after taking the folder lock and before reading the journal. It logs the count only when something was removed. The temporaries are locked while live, so the sweep can tell a dead leftover from one another process is still writing. The POSIX `Create` re-checks after `flock` that its name still points at its inode, in case a sweep raced it. A plain `.new` from before this change has a different name, so the sweep probably won't match it. That needs a look, along with whether a one-time removal is worth adding.

The header loses `ReplaceFileDurably` and gains `FileAccess`, `Replacement` and the temporary class. The Windows private-file writer should probably move onto the same path, and any other callers of `ReplaceFileDurably` need checking. Tests should cover these cases. A planted temporary is removed at `Open` and logged. A failed compaction write leaves no stray file in the folder. A rename followed by a failed sync makes `Compact` return false rather than reopen. The bad-tail rewrite in `Open` still produces a journal equal to the snapshot.